A FAT16 or FAT32 boot sector that claims more FATs than the volume holds before its data still opens. The extra copies then lie over the root folder and the files, or past the volume's end. Such a volume should be refused and fail the scan. Real volumes that mkfs.fat makes with one, three or four FATs must keep opening.

Today FatBeginsWithMediaEntry reads only the entry at m_FatOffset and checks for a media byte of 0xF0 or above with the rest of the entry all ones. A boot sector that says 3 or 255 FATs passes if the first FAT looks right, so the root folder and the data offsets are computed beyond where they really are. I plan to give the check the FAT count and fatBytes and have it look for a media entry at the start of every copy. I only do this past two copies. With one or two FATs I ask only the first, so a damaged second copy does not cost a volume that is otherwise fine. A count of zero fails outright.

Both the FAT16 and FAT32 callers pass m_NumberOfFats and the FAT size. Tests should refuse 3 and 255 FATs. They should also confirm that mkfs.fat layouts with -f 1, -f 3 and -f 4 still open.